Several test files each carry their own copy of the same plumbing: making a temporary folder with the POSIX mkdtemp call, writing bytes into it with unchecked fopen/fwrite, deleting it by hand at the end, and defining a do-nothing conversion observer. The end-to-end test that hands converted files to ffprobe and ffmpeg is one of them. The copies have drifted, and a test that stops early can leave its folder behind. I want these tests to share one set of helpers from a common support location, so each test states only what it checks and cleanup always happens.

Right now the outside-reader test builds its own scratch space. It makes a pattern under the system temp directory, calls mkdtemp, writes the converted AVI with fopen/fwrite/fclose without checking that the open worked, runs ffprobe and ffmpeg against paths in that folder, and calls fs::remove_all at the very end. That last call runs only if the test body reaches it. Any fatal assertion that returns early, probably one guarding the decoded frames read back from ffmpeg, skips it and leaves a folder in temp. The file also declares a private NoProgress observer that ignores frame starts and never cancels. The robustness tests have the same observer under a different name, and the thread and CLI tests the same mkdtemp dance.

The other test files are being moved onto shared support headers under tests/support: a scratch folder, common fixtures such as a null observer and a cached small synthesised video, the AVI walker, and the tiny VQA builder. For this file that means including tests/support/avi_walk.h in place of the old tests/avi path, plus fixtures.h and scratch_folder.h. I can then drop stdlib.h and unistd.h, since nothing here calls mkdtemp any more. NoProgress becomes test::NullObserver in ConvertShape. In the ffmpeg test, a const test::ScratchFolder replaces the hand-made directory. Its Put writes the bytes and hands back the name relative to the folder, and I form full paths with the folder's / operator. So the ffprobe and ffmpeg command lines use (dir / avi).string(), and the raw frame dump goes to dir / "frames.bgr" as before. The explicit remove_all goes away, because the folder is probably removed when the object leaves scope, which also covers early returns.

I could keep a local helper and just wrap the path in a small RAII class here. But that would add a fourth copy of something three files already need. The CLI tests use the same folder to run the program, so a single shared type is the natural home.

One detail needs care. Put returns a relative name, not a full path, so every use that used to take the full path has to join it with the folder first. I am changing both the ffprobe and the ffmpeg invocations. The single-quoted shell arguments stay the same, and so do the ffprobe entries and the ffmpeg options. I also need to confirm that the old tests/avi/avi_walk.h is gone or moved, so no file still includes the stale path.

The test's assertions themselves are unchanged. ffprobe must exit 0 and report a video stream, and the frames ffmpeg decodes must match the synthesiser's pictures byte for byte. What I want to see afterwards is the suite passing as before, with no rw-e2e folders left in temp even when a case fails partway through.